The preview window is tied directly to the main window: it reaches into the main window's controls to read the settings and to learn when they change. An Options > Page Language... command is wanted, and its window must see the same live settings. It should not need a second copy of that wiring. Every window that reads the settings should get them one way and be told of changes one way. Reading them should leave the main window's own record untouched and should not copy the large button table on each keystroke.

Today `captureControls` is the only way to turn the main window's controls into settings. It copies the text boxes, the align, font and font size combos, and the check boxes straight into `settings`, the main window's own record. So anything that wants "the settings as the controls show them now" has two choices. It can overwrite `settings` as a side effect, or it can copy the control reads itself. The preview took its own route. It keeps a `TableAside` helper to copy the record without the button table, and `wireControls` connects to each of the main window's controls by hand. A second reader, the page language window, would have to duplicate all of that.

I'll move reading into one object owned by the main window, a `SettingsSource` built in `wirePreview`. It gives out a snapshot, a list of numeric fields that do not parse, the button table, the working directory, button selection, and one `changed` signal. For the snapshot, I take the record with the table set aside, read the controls into the copy, and derive. That needs a capture that writes into any record and is `const` on the window. So `captureControls` becomes a thin call to a new `captureControlsInto(AppletSettings&)`, and the field list lives in one place. Calling `captureControls` and then copying would also work, but it would quietly change `settings` whenever the preview redraws. Commands expect `settings` to reflect the moment they run, not the last repaint.

The preview then depends only on the source, a widget to sit beside and the preferences. Its hand wiring and `TableAside` move next to the source. Open, Import and Reset All change button texts that no box shows, so the source's connections have to be made after those handlers are wired; otherwise `changed` fires before the texts land. The constructor also gains a `wirePageLanguage` call, and the header gains `PageLanguage1` and its click handler.

Tests should pin down a few things. A snapshot matches the controls without changing `settings`. The button table is back in `settings` after a snapshot, including when the copy throws. `fieldsNotNumbers` names each caption whose field fails `StrToInt`. And `changed` fires after Open or Reset All, so the preview redraws with the new texts.